The test that checks a spectrum call returns without writing when its work array cannot be allocated is skipped entirely under the address sanitizer. Its child process caps its address space, and the sanitizer reserves far more than that cap allows. As a result, the early-return path on allocation failure is never exercised in sanitizer builds, which are the builds most likely to catch an out-of-bounds read or write if that path broke. The test should also run and pass under the sanitizer, for both the real and the complex variants.

Today spectrum_under_tight_heap reads the process size from /proc/self/statm, sets RLIMIT_AS just above it, and then asks for a spectrum over 2^28 points with only 16 values present. The expectation is that allocating the work array fails and the function returns without touching out. Under ZR_HAVE_ASAN the whole TYPED_TEST is skipped with GTEST_SKIP. The sanitizer's shadow memory and its reservations make an address-space limit unworkable, so the allocation-failure branch gets no coverage where it would matter most.

Instead of skipping, I want a different way to make the heap refuse the request under the sanitizer. The sanitizer's own allocator can do that. With allocator_may_return_null=1 it returns null instead of aborting, and max_allocation_size_mb=1024 makes it refuse anything above 1 GiB. I set both through __asan_default_options, defined extern "C" at file scope under ZR_HAVE_ASAN, so they apply to this test program and no one has to remember environment variables. Inside spectrum_under_tight_heap, the statm read and setrlimit become non-sanitizer-only, and the GTEST_SKIP goes away so both EXPECT_EXIT calls run in every build.

The 1 GiB cap means the request has to be well above it. 2^28 points are only guaranteed to need a multi-gigabyte array if the element size works out that way, so I raise n to 1 << 29, which still fits in int32_t and needs at least 2 GiB. That clears the cap for every type parameter. It is also still far too big for the rlimit path. If the implementation allocates in pieces smaller than 1 GiB, the sanitizer cap would not trigger, so I should check how the work array is requested.

The death-test children inherit these options, since they are compiled in. Other tests in the same binary now see null returns for huge allocations instead of aborts, which is probably harmless, but I should check that none rely on the abort. The test still pins down exit code 0 from the child, meaning out stays at -99 for both the real and complex calls, now also in sanitizer builds.